The Open dialog's audio and AIFF filters only match *.aif and *.aic. AIFF files named with the common .aiff extension are hidden unless the user switches to All Files. They should appear under both Audio Files and AIFF, because such files are common.

OpenFilters builds the list that the open dialog shows. "Audio Files" covers *.wav *.kuv *.aic *.aif, and the "AIFF" entry covers *.aif *.aic. Qt matches each space-separated pattern as a wildcard against the whole name, so a file ending in .aiff matches neither. It only shows up under " All Files (*)". The fix is to append *.aiff to both the Audio Files and AIFF patterns. I leave the order of the entries alone so the Audio Files entry stays first, since the dialog test expects the selected filter to be filters.front(). I also keep the leading space on " All Files". I don't touch SaveFilters. Whether saving should ever produce .aiff is a separate question that still needs a look.

I'll extend the comment above OpenFilters to say why both spellings are listed. The dialogs test compares OpenFilters() exactly and also compares what Qt receives, with the space trimmed. Both expectations need the new patterns in the same positions, so the test pins down the exact strings and their order.